Asking a printer about a page or a paper hands its answer back in two pieces. The error comes back as the return value, and the page or the paper problem comes through an out-parameter the caller has to prepare. That makes it easy to read a stale or half-filled answer, and clumsy to pass or return as a whole. Each such question should give back one self-contained answer that carries both the error and the rest.

Today `PageSource::pageLayout` returns a `PrinterStatus` and fills a `PageAnswer&`. `PrintTarget::jobPage` follows the same shape, and the printer's `checkPaper` returns a status while writing the paper problem into a `QString&`. Implementations must remember to clear or set every field of the out-parameter. `PdfFileTarget` clears `paperProblem` by hand for that reason. On failure the caller's `PageAnswer` is left as it was, so a caller could act on old contents. I want the status inside the answer. `PageAnswer` gains a leading `PrinterStatus status`, with the rule that when it holds an error the layout and paper problem say nothing. For `checkPaper` I add a small `PaperCheck` holding the status and the problem string. I considered something like std::optional or an expected-style type, but a plain aggregate matches how `PrinterStatus` and `PageAnswer` are already built.

Every override has to move to the new signatures: `CupsDefaultPrinter`'s `pageLayout` and `jobPage`, `PdfSaveTarget`, the test fakes and `PdfFileTarget`, plus `QtPrinter::checkPaper`. In the CUPS code each early refusal needs a helper that builds an answer holding only the failure. Because status is now the first member, brace-initialised answers must put an empty status first. Callers that read the old out-parameters probably need a look too. Tests should pin down that a refused answer reports its error and an accepted one has an empty status with the layout and paper problem intact. They should also check that `checkPaper` passes the problem through.